Some sensor firmware (4-4-0.00 for one) keeps the alarm limits as text, and the text is empty until a limit is set. Today the frames cannot read an empty limit, and filling the settings from such a sensor fails. The fill should go on and the connection stay usable. A save should write the untouched limit back exactly as it came, empty. A value the user enters should replace it.

Right now FillFrames hands each item's text to every frame that owns the item through SetItemText. For a numeric control, an empty limit apparently raises EConvertError, which ends the fill. Swallowing the error alone is not enough. The number control would keep its start value, and on StoreFrames ItemTextOf would turn that value into a real number and mark the record modified. I don't want that: a save should not make up a limit.

So each row state gets an optional Unread text, set through a new virtual KeepItemText. TSetAlarmsModel forwards that call to the alarm row that owns the item. When Unread is set, ItemTextOf returns it as it came. It is cleared whenever the user checks, edits, changes a number or picks a list entry, and also in TakeItemText, so a later good read or a user value wins. I put this on the model rather than only in the fill loop, because the text has to survive until the store.

The test describes a 4-4-0.00 xport whose item 42 reads empty. After fill and store, no record should be modified. After the user changes pbneHigh on alarm row 1, item 42 should become 30 while item 43 stays empty.